The dashboard test file is meant to hold behavioural checks: selection, navigation, links opening through the workspace. It also carries one pixel-level rendering check, which confirms that stacked glyphs are drawn whole on the now-playing card's credit lines. That check grabs the view, paints text by hand and compares images. It is the only reason the file needs painting headers, and it ties the behavioural suite to font rasterisation. The dashboard file should go back to behaviour only, and the glyph-rendering check should no longer live in it.

The last test in this file, StackedGlyphsAreWholeOnTheNowPlayingCard, is unlike the others. It covers three cases: the artist line in Skin::classico, the artist line in Skin::rivista, and the album line in rivista. In each case it shows the view and publishes a PlaybackSnapshot whose track carries one of two credits, Tibetan stacks or a Latin letter buried under combining marks. It then picks the last shown item named after the line and grabs the view twice, once normally and once with that item's color set to transparent. It also paints the credit with a QPainter into a 400 by 160 image at baseline 80 to learn how far the ink reaches up and down. Finally it asserts that the differing rows around the item reach at least ceil(baseline − height) at the top and floor(baseline + depth) at the bottom.

Everything else in the file drives the dashboard through the fixture and checks state, such as the selected sidebar row or the URLs the workspace opened. This test instead depends on the font the machine picks, on antialiasing, and on pixel-exact grabs. It is also the only user of QPainter, which is why that header is included at the top. A rendering check like this sits badly in a behavioural suite, so I am taking it out of this file.

I could weaken the test, for example by dropping the hand-painted reference or loosening the bounds. That would keep something here, but a loosened check no longer proves the glyphs are whole. The better split is to keep the check intact wherever rendering checks belong and leave this file free of image comparison. I still need to confirm where, or whether, the stacked-glyph coverage continues. The behaviour it guards, that the credit lines are not clipped in either skin even when a long line is cut at the column's edge, should not quietly lose coverage.

With the test gone, the QPainter include has no users and should go too. The closing brace of TheAboutPagesSupportLinksOpenThroughTheWorkspace has to stay in place so that test still ends after its mailto and https assertions. The fixture helpers the removed test used, such as allNamed, shown and show, are probably used by other tests as well. I should check this before touching DashboardFixture, but nothing here calls for changing them.

I should also check that no other test in the file relied on this one leaving the preferences in a particular skin. The removed test switched skins through root.preferences().setSkin. Since each TEST_F gets a fresh fixture, this is probably a non-issue, but it is worth a look.

After this, the file should compile without the painting header and the remaining dashboard tests should pass unchanged. If the glyph check is kept elsewhere, it should still pin down the same points: all three line and skin combinations, both credits, and ink extents no smaller than the same credit painted on its own.